Text moving from the core's std::string into Qt widgets is converted in several different ways across the UI code. Some places use QString::fromStdString, some wrap a string_view in a temporary std::string first, and one canvas class has its own private UTF-8 helper. The conversions should all go through one shared, explicitly UTF-8 path. Then umlauts and symbols in formulas, model names and error texts are handled the same way everywhere, and future code has an obvious single way to do it.

In this form, every spot that hands text from the core to Qt currently calls QString::fromStdString directly. That covers the comma-converted entry in BitBtn1Click, the pi and e buttons, and the random number columns in Button17Click. The file also holds an empty anonymous namespace that does nothing. Elsewhere the pattern is the same: label texts for formulas and times, coefficient cells, the model comparison table and its CSV export, and the info labels. The model-name lookups build a std::string from the view just to convert it. The canvas class has a private AlsQString that calls QString::fromUtf8 with an explicit length. So the encoding intent is stated in one place and implicit everywhere else.

I'll use the shared AusUtf8 helper, declared in Textdatei.h, at all these sites. The canvas's local helper goes, and its callers switch to AusUtf8. The helper should probably accept string views as well as strings, because Modellnamen is currently wrapped in std::string(...) only to satisfy fromStdString. That call-site noise disappears once AusUtf8 is called on Modellnamen directly. I prefer one project function over keeping fromStdString, because fromStdString hides the encoding choice. A single function also gives one place to adjust if handling of odd input ever changes. Files that don't yet pull in Textdatei.h need the include; this form probably already gets it indirectly, which still needs a check. The empty namespace can simply be dropped.

For tests, I want to pin down that ASCII digits and the German decimal comma round-trip unchanged. Multibyte text such as "≤" or umlauts in a model name should arrive as the correct characters. An empty string should give an empty QString, and a string_view argument should work without a copy at the call site.